The citation scanner is far too slow on large inputs. It runs once per input character over files of many megabytes, and its cost grows badly on long words and on long runs that never stop the lexer. The highlighted citations and the written-through text must stay exactly as they are now. The only wanted difference is speed: linear, cheap work per character. Tests also need a way to reach the ring-full behaviour with short texts instead of filling the whole buffer, and to know how large the scanner's ring is.

Today each language record gets a `LangTables` with a class mask and an `upper()` fold for every byte. The book names are kept in an `unordered_map` from the folded name to the first book that bears it. Every lexer step calls `transition(sta, cls)` to find the row for a state and class mask. Every time a name has to be checked, `fold_into` rebuilds a `std::string` key, and the map is looked up with it. The judge that finds the longest valid prefix of a candidate does this for every character it feeds.

The per-byte `transition` call is the easy part to remove. A language's class masks never change once its table is built, so the row for every state and byte can be worked out ahead of time. States are numbered 0 to 96 with gaps. I keep a `state_slot` per state number and a `rows[slot][byte]` table, so a step becomes two array loads. `build` gives a slot to each state whose `transition(sta, 0)` is non-null and marks the others -1. Only real states may reach `row()`, because slot -1 would index out of bounds. I size `rows` for 33 states; I should confirm that the machine has no more than that, and add a check if it is close. `Act` and `Row` have to be declared before `LangTables` now that it holds `Row` pointers.

The name map is the deeper problem. A hash of whole names can only answer "is this exactly a name". It cannot say "no name starts with this", so the judge keeps lexing a long word to its end even when no book name can ever match. I considered also storing every prefix in the hash, but that is still one string build and one hash per step. A trie over the folded names answers both questions one byte at a time. Each node records the first book, in file order, that bears its text as a whole name, which keeps the current "first book wins" rule. Edges live in a single map keyed by `node << 8 | folded byte`. I must cast the fold value to `unsigned char`, because `fold` is `signed char`. `name_step` folds the input byte itself, so `fold_into` and `NameHash` go away. I also store per node whether the book's main name is something other than "???". That saves a `booknr` call during judging. `longest_name` is still counted in bytes.

With the trie, the judge can stop early. Once the pending text can no longer become a known name, or a number of at most three digits, depending on what the current state allows, no longer prefix can pass. Returning the best result so far is then exact, not a heuristic. The scanner can also skip lexing text that starts with neither a capital nor a digit.

A few other pieces follow from this. I add a `longest_citation` overload that takes the tables directly, so the scanner does not look them up again for each candidate. The ring size becomes a build-time constant that a test build can shrink, and I expose it so tests can find it. I remove the old `fold_into` and its callers.

Tests should keep comparing the fast path with the literal `check_lev` loop on random and real texts. They should cover names that share prefixes, the same name appearing in several books, "???" books, and bytes above 127 that fold. A small-ring build should exercise the ring-full rule, and a citation at the very end of the input should still be found.